The device summary rows (device, current version, new version) are filled inconsistently across the updater wizard. Each page does it its own way, so whether a row ends up visible is hard to trust. All summary pages should show the rows they fill. The "same version" choice page should hide the new-version row. The connection-required page should show no summary at all.

Today the outcome pages use ShowDeviceSummary, which takes an int withNew. It looks up each CInfoField through page.Field and calls SetFieldText on the field directly. The format-warning, formatting and download pages do not use it. Each repeats the same call to SummaryTexts plus three SetFieldText calls inline on the page. The field-level setter and the page-level setter probably do not treat visibility the same way, so a row's visibility depends on which path set it. I want one route. I'll move ShowDeviceSummary next to CDownloadPage and give it a bool withNew. It will go through page.SetFieldText, and the format and download pages will call it. The outcome-pages file then no longer needs the InfoField include or its local SetField helper. The header declaration and any default for withNew still need a look, since the format and download pages will pass only the page and context.

The tests should pin down the behaviour, not the mechanism. On the choice page, every summary field of the fresh-install page is visible. On the same-version page, only IDC_FIELD_NEW is hidden. For the outcome pages, the device field must exist and be visible on every page except IDD_CONNECTION_REQUIRED. Field can return null, so the assertion has to guard against that.